When a chart is snapped to texels, its vertices are grouped only by model position. Sometimes a chart lays one position in two places. This happens when a chart is rolled out, or when a part is turned onto it, and it leaves a seam inside the chart. The snapper then treats the two places as a single vertex, fuses their fans, and moves or checks them together. That distorts or breaks the chart along the seam. Corners that share a position but sit at different lightmap points need to count as separate vertices, while corners at the same place still share one.

Today `chartVertices` walks the chart's corners in chart order and gives each model position one vertex through the scratch `vertexOf` array. It records the position per vertex so it can reset `vertexOf` to UINT32_MAX afterwards. Then it builds fans from `vertexOfCorner`. Nothing in that walk looks at where a corner lies in the lightmap. So if a chart holds a position at two lightmap points, both corners map to the same vertex and share one fan. The snapper then handles that vertex as one point, even though the faces around it sit in two separate places.

The key for a vertex has to be position plus place. Replacing `vertexOf` with a map keyed on the pair would work, but it loses the cheap per-thread scratch array the comment describes. Instead I keep `vertexOf` as the head of a short chain per position. Each vertex stores a corner at its place (`placedAt`) and the next vertex of the same position (`otherPlace`). For a new corner I walk the chain and compare that vertex's point with the corner's point. If nothing matches, I append a new vertex, either at the head in `vertexOf` or after the last one in the chain. Chains will almost always hold one or two entries, so the walk costs nothing.

Place means the corner's `LightmapPoint`. I compare points with a bytewise `memcmp`, not an epsilon or field-by-field comparison, because the same place is the same stored value. Any difference at all counts as a seam, and that is what the split should follow. One detail needs checking: `LightmapPoint` must have no padding bytes, or `memcmp` could report false differences. The points also have to be the chart-local ones in chart order, so that `placedAt[v] / 3` and `% 3` index them like corners. `ChartSnapper` builds `points_` with `localPoints` before `vertices_`. Member initialisation follows declaration order, so I should confirm `points_` is declared first, then pass `points_` in.

Resetting still clears `vertexOf` through `positions`. A position that appears in two places gets written to UINT32_MAX twice, which is harmless, so the scratch array still comes back all UINT32_MAX. Fan building and everything downstream work off vertex indices, so they need no change. The vertex count just grows where seams exist. Any code that assumes one vertex per position in a chart would still need a look.

Tests should cover three cases. A chart with an interior seam, where one position appears at two different points, must give two vertices, each with only its own faces in its fan. A plain chart must give the same vertex count and fans as before. And after several charts run on one thread, `vertexOf` must be all UINT32_MAX again, including positions that were split.